The tests' reset helper keeps its own long hand-written list of engine globals to zero: settings, key bindings, log, notice sink, draw counters, frame timing, hooks, scores, folder paths, game state, fonts, screen and virtual sizes, and input. Whenever the engine grows new state, this list falls behind, and tests start leaking state into each other. Tests should get exactly the state a freshly started program has, from one authoritative source that the engine itself keeps current. The header also includes the startup header twice.

Right now ResetProgramState installs the test game and refills credits, then resets state by hand. It closes the log, clears the notice sink, zeroes Core.Settings and Core.KeyBindings, clears the draw counts and limits, the message list, the mouse and frame fields, the frame and display hooks and the scores. It also puts back the menu offset of -300, the binding capture slot of -1, the title game state, the fonts, the 800×600 screen and 1280×960 virtual size, and the input state. None of that is really test-specific. It describes what a fresh program looks like, and keeping it in a test header means it drifts from the engine's own idea of that, with nothing to catch the drift.

I want that knowledge to sit beside the engine, in a reset routine declared in shell/reset.h. The header calls that routine first and then does only what tests need on top: UseGame(TestGameTable()), FillCredits(), and Frame.OverlayOn = 0, so pictures contain only what a test draws. The order matters. The engine reset runs before UseGame so that the game last in use can reset its own state first, and then the test game is installed over a clean slate. I could instead keep the list here and add a few missing fields, but that just postpones the next drift. The engine reset probably also needs to be reusable outside tests, so it belongs in the shell.

Whatever the new engine reset does, it must cover every field this helper currently clears, with the same values, or tests will change behaviour. I still need to check it against this list. I also drop the duplicate startup include while I'm editing the includes. A useful test would mutate a spread of these globals, call ResetProgramState, and assert that each one is back at its fresh-program default, including the screen sizes and GraphicsStarted.